When "pi" is typed as an integration limit, the graph calculations treat it as a point slightly past true pi. At that point sin x is below zero, so the integral of SQRT(SIN(X)) or 1/SQRT(SIN(X)) over 0..pi goes wrong. Typing "pi" should give the same area as typing 3.141592653589793.

QvParseNumber multiplies by 3.141592654 when the text names pi. QvTextToNumber uses the same constant. That value is larger than the double pi the math functions use. So a limit typed as "pi" lands a little past pi, where sin x is negative. SQRT(SIN(X)) has no value there, and the integral over 0..pi fails or comes out different from the one with the literal 3.141592653589793. The e factor, 2.718281828, is truncated in the same way. My fix is to use std::numbers::pi and std::numbers::e from <numbers>. That gives full double precision, and it is better than writing more hard-coded digits into a third place.

Other tests pin the old value, so they need updating. The NumberText cases, the StatGridSheet "pi" cell and the NumberLineEngine step all use 3.141592654. Where a test expects formatted text, such as the 10-digit rounding of pi or of pi + 0.5, I check the new strings against Python. The new integral tests should show two things. First, 1/SQRT(SIN(X)) with the limit typed as "pi" gives the same 5.244 / 5.2441 as the numeric limit. Second, SQRT(SIN(X)) over 0..pi gives 2.396 / 2.39628, which matches mpmath's 2.3962804694711844.